Several test files each build an in-memory image by hand in the same way. Each one fills a QImage with a colour and saves it through a QBuffer as JPEG or PNG. The duplicated boilerplate should be consolidated so tests can get encoded image bytes of a given size, colour and format in one call.

In the products page test, PictureIsShownAndCachedOnlyUnderASafeName creates a 40 by 30 RGB32 QImage filled blue and opens a QBuffer over a QByteArray. It saves the image as JPEG at the default quality. The grid test fixture's jpeg helper does the same thing at quality 95. The workbook template helper's pngBytes does it for PNG. Each file includes QBuffer, and some also include QImage, only for this. I plan to add one shared header, ImageBytes.h, with a function taking a size, colour, format and optional quality. Each site then becomes a single call.

The existing helpers keep their signatures, so callers are unaffected. The jpeg helper must still pass 95, and this test must keep the default quality, so the bytes stay as before. QBuffer becomes an unused include here and should go. QImage may still be needed elsewhere in the file, which I need to check. The existing test assertions already cover the result.